Blitting a bitmap onto a surface costs more per pixel than it should. The raster operation is fixed for a whole call, yet it is decided again for every destination pixel. Gradients are the common case and can be large, and this work sits on every drawn pixel. I want the per-pixel cost of StretchDib brought down, including its 32-bit one-to-one fast path, with the same results for all four raster operations: SrcCopy, SrcAnd, SrcPaint and SrcInvert. The output must stay opaque RGB. Clipping and the empty-size early returns must behave exactly as they do now.

Right now StretchDib checks for non-positive sizes and an empty source, clips the rectangle to the surface, and then walks the clipped rows. Each destination pixel goes through combine(source, destination, op). That function switches on op and masks with kRgbBits every time. When the source is 32-bit and as wide as the target, a fast path reads whole rows. Even there, each pixel still indexes with pixels[column - x] and pays for the switch. The op never changes inside a call, so that branch is pure overhead in the innermost loop.

My plan is to make combine a template on RasterOp and pick the arm with if constexpr. The loop body moves into an internal stretchDib<Op> that takes the already-computed clip. The public StretchDib keeps its early returns and its clipping, then switches on op once and forwards to the matching instantiation. Each loop then compiles down to one arithmetic expression. I considered hoisting a function pointer or a lambda chosen up front. That still leaves an indirect call per pixel, or relies on the compiler to see through it. Four instantiations are cheap and give the compiler a straight loop it can unroll or vectorise.

With the op known at compile time, I also want to drop masks that do no work. If s arrives with only RGB bits, SrcCopy is just kOpaque | s. SrcAnd is kOpaque | (s & d), because ANDing with an RGB-only s already clears d's top byte. SrcPaint and SrcInvert still need & kRgbBits, since d carries the opaque byte.

That shifts a duty onto the caller: s must be RGB-only. In the fast path I mask the raw 32-bit word with kRgbBits before calling combine. This matters because a 32-bit source may carry bits in its top byte. In the resampling path I pass source.pixel(...) straight through. I still need to confirm that pixel() returns only RGB bits for every bit count. If it does not, SrcCopy would leak stray top-byte bits, and I would have to mask there too.

I also rebase the fast-path row pointer by subtracting x, so the inner loop indexes pixels[column] directly. Column always runs between clip.left and clip.right, which lie inside x to x + width. So pixels[column] still reads source column column − x, in range for every iteration, whether x is negative or positive. The early returns are untouched, and clip is computed once before dispatch. The final switch covers all four enumerators. Nothing falls through to draw anything odd, and an unlisted value would just return.

Alongside this, DrawGradient stops building its own Dib and writes table rows straight to the surface. Its table now carries the opaque byte, but that table no longer passes through StretchDib. The "a gradient" comment on the fast path may deserve another look afterwards. Tests should run each of the four ops over a 32-bit one-to-one source and over a resampled source. The sources should have non-zero top bytes, and the destinations should hold the opaque byte. Every result must be kOpaque with the expected RGB. Tests should also cover placements partly off each surface edge, including negative x, to pin down the rebased indexing. Zero or negative sizes and fully clipped rectangles should leave the surface unchanged.